Objects of our bound classes can still be created without any constructor running. The unpickler's NEWOBJ path and a direct `type.__call__` reach the creation slot and return an object whose C++ value was never built. Separately, pybind11's shared base type, Python classes deriving from it, and classes made with its metaclass have no bound C++ class. Instantiating them makes pybind11 abort or read past the instance. Every such route should fail with a clear Python TypeError instead, while ordinary construction and existing pickling keep working.

Today `forward_new`, which `set_creation_slot` installs as each bound class's creation slot, passes straight through to pybind11's original `pybind11_new`. Any caller of that slot therefore gets a fresh instance. That includes the unpickler doing NEWOBJ and code calling `type.__call__` or the slot directly. Only the metaclass call runs `__init__`, so every other route leaves an instance whose held value no constructor ever made.

I want the slot to accept only a creation that a real call of the class started. The metaclass call is the one place that knows this. I will wrap pybind11's `tp_call` on its default metaclass and record the class being called in a thread-local `calling`. `forward_new` then proceeds only when `calling` equals the type it was asked to create, and it clears the mark before forwarding. Clearing it there means a constructor that builds another instance of the same class goes through its own metaclass call and sets the mark again. The wrapper also resets `calling` after pybind11's call returns, in case that call failed before reaching the slot. Because the mark is thread-local, two threads constructing objects at once cannot satisfy each other's check. For a Python subclass of a bound class, the type passed to the slot is the subclass, and that is also what was recorded, so it still matches.

The second problem sits in types I do not own. pybind11's `instance_base` and `default_metaclass` are shared by every pybind11 module in the interpreter. Calling the base itself, or a pure Python subclass of it, leads pybind11 into an instance layout that has no C++ type info. The obvious fix would be to replace the base's `tp_new` the way `set_creation_slot` does for our classes. I rule that out because Python's `__new__` checks a class's slot against its base's, and changing the shared base's slot would upset that check for everyone. So I leave both creation slots alone. Instead I change only the two entries that actually reach an instance. One is the base's `__new__` entry in its dict, which I replace with a `PyCFunction` that checks `py::detail::all_type_info` before calling the saved original. The other is the metaclass call, which does the same check before setting `calling`. The replacement `__new__` stays bound to the base with the original's docstring, so copyreg still treats it as the base's own `__new__`. I keep a strong reference to the original for the rest of the module's life.

The metaclass has both `tp_call` and a `__call__` wrapper descriptor that Python built from it. Code calling `type(cls).__call__` goes through the descriptor's `d_wrapped`, so I must patch that as well as the slot. I first verify that the descriptor wraps the same function as `tp_call`. I also verify that the base's `__new__` is a C function bound to the base. If either assumption fails on some pybind11 version, I raise a `logic_error` rather than patch blindly. The check itself turns pybind11 exceptions into Python errors so that nothing escapes into C.

`guard_object_lifecycle` has to call the new step after it sets `__reduce__` and before it sets the creation slots. Because the shared types change for every pybind11 module, any such module loaded alongside ours is affected too. For their bound classes this only adds the check; for their unbound classes it turns a crash into an error.

Tests should cover several things. Normal construction, including Python subclasses of bound classes, must keep working. Pickling with protocols 2 and up must still round-trip. Calling `cls.__new__(cls)` must raise the "objects are created by calling" TypeError. Calling the pybind11 base type, a Python class derived only from it, and `base.__new__(Sub)` must each raise the "no bound C++ class" error instead of crashing.